The test for a tree deeper than the longest allowed path only checks the outcome loosely. It builds thousands of one-letter "d" levels, then accepts any even row count above 1000 and below twice the level count. It also allows the deepest listed path to fall a couple of characters short of the limit. A walk that quietly drops levels before the limit, or lists too many, would still pass. The test should pin down exactly which levels get listed. It should also run with a much shallower tree, so it stays quick and cheap to tear down.

Today the test creates PATH_MAX / 2 + 100 levels, each a directory "d" holding an empty file "f". It builds them with mkdirat/openat relative to the level above, so it can go past PATH_MAX. After clicking filesubsbttn it checks the report only in broad terms: more than 1000 rows, fewer than 2 * levels, an even count, and a deepest path whose size plus 2 is at least PATH_MAX - 1. With one-character names it is fiddly to say exactly where the cutoff falls. The slack in those bounds hides off-by-one errors, and the tree is very deep for no good reason.

I want to switch to a 50-character folder name held in a QByteArray `level`. Each level then adds level.size() + 1 bytes to the path, and PATH_MAX / (level.size() + 1) + 20 levels is enough to overshoot the limit by a clear margin. The number of levels that fit is then exact: (PATH_MAX - 1 - t.root().size()) / (level.size() + 1), leaving room for the terminating byte. The listing should be one folder row and one file row per fitting level, so I can use QCOMPARE on rows.size() against 2 * fitting instead of range checks. The deepest listed folder must stay under PATH_MAX. One more level must not fit, so deepest.size() + level.size() + 1 >= PATH_MAX.

The last row should still be file "f" with size " 0", and Dir1 should come back to the root. The mkdirat/openat calls and removeDeep then take level.constData() in place of "d". The formula treats the root path as a prefix of every listed path, so I should confirm that is how reportRows returns paths.